Calling toString on XML.prototype or XMLList.prototype should give an empty string, as Flash does. An XML value should still print its text. Scripts that stringify these prototypes should not hit an XML coercion path. A test should pin both cases.

Today a toString call on XML.prototype or XMLList.prototype probably goes through the XML class's native method. That method treats `this` as an XML value and tries to coerce the prototype object into XML. Flash does something else: it returns an empty string for either prototype. The clean place to handle this is inside CallProperty, in the branch that resolves a method by class, and before any coercion happens. That branch checks that the class is XML or XMLList, that its package is empty, that the name is toString rather than an attribute, and that the object has no dynamic toString of its own. If all of that holds, it returns "". The dynamic check matters because a script may have assigned its own toString on the prototype, and that one should still run.

The test builds, for each of the two classes, the string "[" + Class.prototype.toString() + "]" and expects "[]|[]|". It then constructs <a>text</a> and calls toString on it, expecting "text". That proves real XML values keep their normal behaviour.